A status tool needs to report why a serial port's counters could not be read, for example that an open or ioctl call failed and with which error. Today the failure is only printed to stderr, so a caller cannot capture it and show it in its own report.

Right now read_serial_counters calls std::perror when open or the TIOCGICOUNT ioctl fails, then returns -1. That suits the daemon, but the new status tool wants a structured record: which call failed and what errno was, shown as text or JSON. It probably should not scrape stderr. I'll add a global SerialFailure pointer, serial_failure. When it is set, a small report_failure helper writes the call name and errno into it. When it is null, the helper falls back to perror, so the daemon's behaviour stays the same. Changing the function's signature would touch every caller. Since the tool already uses globals for paths, one optional sink pointer is less intrusive.

I capture errno straight away in report_failure. On the ioctl path, close(fd) runs after the report and must not change it. This needs <cerrno>. Tests should check three things: with the sink set, a bad path records "open" with its errno and prints nothing; a non-tty file records "ioctl"; with the sink null, the message still goes to stderr.